The command-line report always counts a file that has several hard-link names the same way, and the user cannot choose. Some users want each such file counted once toward folder and drive totals. Others want every name counted, to see the space each folder appears to hold. The report should accept `--hard-links=once` or `--hard-links=each`, default to once, and reject any other value with a clear message. The window app's scans need the same choice.

Today `ScanForReport` builds a `ScanOptions`, sets only `Threads`, and calls `ScanDrive`. Nothing lets the caller say how to treat a file with more than one name. The scanner is gaining a `Links` option of type `HardLinkRule`, so the report path has to carry that value through. I add a `HardLinkRule links` parameter to `ScanForReport` and to both `RunReport` overloads: the one that formats into a string and the one that writes to a `ReportSink`. `ScanForReport` then sets `options.Links = links` next to `Threads`. I keep it as an explicit parameter rather than a global or a setting read inside the scan, because that matches how `threads` already travels and keeps the function easy to test.

In the sink overload I put `links` before the `bool& writeFailed` out-parameter, so inputs stay together. Every caller has to be updated. The command-line parser will read `--hard-links=once|each`, default to Once, and return exit code 2 with a message for anything else. It passes the value ahead of `writeFailed`. The other callers, probably tests, also need a look. Tests should pin down that a file with two names inside the scanned tree adds its size once under Once and twice under Each. They should also check that a malformed `--hard-links` value is rejected before any scan starts.